Our virtual list view cannot show a row as a drop target. During drag and drop over a folder row, nothing marks that row, because a virtual list keeps no per-row state of its own. Users get no feedback about where a drop would land. The owner of the list needs a way to name one row as the drop target, or none, and have that row drawn highlighted until it changes. Also, a "rows changed" refresh over a large range currently asks for a redraw of every row in that range, even rows far off screen.

Today TListView runs as a virtual list. The owner supplies overlays and the cut state through the row callback: SetSharedImages sets the callback mask to LVIS_OVERLAYMASK | LVIS_CUT, and the getdispinfo handler fills those bits from FCache. A virtual list stores no item state, so setting LVIS_DROPHILITED on an item has nothing to hold it. The drop highlight therefore has to come through the callback like the other two. I'll keep one FDropRow (default -1), add LVIS_DROPHILITED to the callback mask, and in the state branch of the handler clear that bit and then set it when lv.iItem equals FDropRow. The drop row belongs to the list itself, not to the owner's row data. So it does not belong in FCache, which caches owner data per row.

SetDropHighlight(row) returns early if nothing changes. Otherwise it stores the new row and redraws only the old row and the new one, each when it is 0 or more, so -1 clears the highlight cleanly. A DropHighlight() getter in the header lets callers read it back. The "FDropRow >= 0" check keeps -1 from ever matching a real item.

While I'm in RowsChanged, I'll clamp the redraw range to the visible window. That is ListView_GetTopIndex, floored at 0, through top plus ListView_GetCountPerPage plus 1, so a partly shown last row is included. Off-screen rows get asked for again when they scroll into view, so nothing is lost. If the clamp leaves first greater than last, the existing first <= last check skips the call.

The test should extend the existing overlay/cut test. Set the drop row to 3 and check that ListView_GetItemState reports LVIS_DROPHILITED for row 3. Then move it to 0 and check that row 3 no longer has the bit and row 0 does.